Our test helpers can report how much resident memory a process uses, but there is no way to see how many file descriptors it holds open. Tests that exercise connection churn or repeated attacks need this count so they can catch descriptor leaks, since memory alone does not reveal them.

The header already has residentBytes, which reads the process's status file under /proc and returns -1 when the value cannot be read. I want a companion that counts open descriptors by listing /proc/<pid>/fd and follows the same convention: -1 when that directory does not exist, which covers a process that has exited or a platform without /proc. QDir is the simplest way to do this inside a Qt test header, so I include <QDir>. The catch is that socket and pipe entries are symlinks whose targets are not real paths, so a plain QDir::AllEntries listing probably filters them out as broken links. Adding QDir::System keeps them, and NoDotAndDotDot removes the two pseudo-entries.

A test should check that the count goes up when the process opens a socket and comes back down after it closes it, and that a pid with no matching /proc entry returns -1. The call sites that actually use this helper still need to be written.